The sources are not laid out consistently. Trailing comments in the CalcState struct are padded to hand-picked columns, so fields in the same group align differently. Long ternaries and initializer tables are packed several to a line. Access specifiers sit flush left. I want the code to follow one mechanical formatting style throughout, so that reformatting adds no noise to future reviews and nobody has to hand-align comments again. Behaviour must not change at all.

In CalcState, the trailing comments were padded by hand. DUT_InMatch, SA_InMatch and the dB group have their comments pushed to a wide column. The limits and derived-value fields use a narrower one. StepSize is padded to its neighbours' column. A formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest statement. So the dB group closes up to match ExtPA_Gain. NF_Unc/NF_Bias close up to match NF_Bias. StepSize and DUT_InMatch each get a single two-space gap. SA_InMatch's column is probably governed by the commented lines around it, and I leave it as the tool decides. I don't touch any declaration, initializer or comment text, so the struct layout and the defaults, such as NF_Unc's 999 meaning, stay exactly the same.

I could realign by hand, but that would drift again. Running the formatter over the neighbouring files is the point. It also touches the JSON writer's name/value table, the state_value lookup table, the Run struct, Do_Calc's ternaries and set_text call, and the tab_stops array. The initializer tables become one pair per line and keep their order, which matters because lookups scan them in sequence. This is whitespace only. A test should confirm that the build and the existing JSON dump and state lookups produce identical output before and after.